The global data module has no shared query for the cash-flow accounts in ACXC9001. Screens that need a list of those accounts have nothing to bind to. I want a host-owned list of the accounts, ordered by description, so modules can pick an account from it.

TdmGlobal's constructor builds its shared queries with newQuery, passing a name and SQL. Examples are quClienteLista over AUGC0301 ordered by NOME and quOperacao over AFVC0901 ordered by COD_OP. No query there reads ACXC9001, so any module wanting the cash-flow accounts would have to open its own. The host's other look-up lists are all owned here.

I'll add quCXContas next to the auxiliary queries with "select * from ACXC9001 order by DESCRICAO". The description order suits a pick list better than code order. I'll also declare the member in the header, initialised to nullptr, next to the other Query pointers. I'm not changing quAuxiliar or quAuxiliar2: they are scratch queries that other code reopens with its own SQL, so a list bound to a grid doesn't belong in them.

I still need to check who opens quCXContas, and whether it has to be refreshed after accounts are edited. A test should open the query and confirm the rows come back ordered by DESCRICAO.